The decision table works out each hand class only once, but today it must run the full hand analysis every time. That analysis builds the texts, sorts all 32 holds and writes descriptions nobody reads. We need a cheaper way to get the best and second hold, their returns and chances, and the running sums. The results must match the full analysis exactly.

Today COUNT_HANDANALYSIS always does several things. It builds Dealthand and the other texts through Textize_5Cards and Generate_Index. It runs Seek_Strategy, which calls chooseBestHold, and that calls Sort_EV to fill Order just so it can read Order[0] and Order[1]. Then it writes the predraw description. The decision table needs only the numbers. I'll pull the checkRequest → Seek_Strategy → MaxEVstgy_2_holdcard core into a shared helper that takes an order flag. I'll expose analyseHolds, which runs that core without ordering and leaves the texts and Order untouched.

For the ordering I'll add a flag to Seek_Strategy and chooseBestHold rather than drop the sort outright. Without the sort, a single scan from index 31 down picks the top two, putting the higher index first among equal returns. That rule has to match Sort_EV's tie order; I still need to check Sort_EV to confirm. A NaN return breaks the comparisons, so the scan reports it and falls back to the real sort. The test should compare analyseHolds with COUNT_HANDANALYSIS on every deal, checking best, second, returns, Hold_EVstrategy, HN_Jokers and XJoker. It should use repeated classes and include joker deals.